The shared SSE constants and the SSESplit fields in the llm layer are named inconsistently: some constants are lower camel case, some are bare capitals, and the fields are lowercase. They should follow the project's naming style, so that every caller, benchmark and test reads the same way.

This file is a benchmark or test helper that builds OpenAI-style streams. Both `openaiStream` and `openaiUsageOnEveryChunkStream` end the stream by appending `gw::llm::SSEDone`. The llm header is probably renaming its SSE constants. Across the codebase `sseDoneMarker`, `sseDoneFrame`, `sseDataPrefix` and `sseFrameSep` are mixed in with `SSEDone`, and `SSESplit` exposes `ok`, `rest` and `frame`. The target is the k-prefixed form for constants (`kSSEDone`, `kSSEDoneMarker`, and so on) and capitalised struct fields (`Ok`, `Rest`, `Frame`), in line with `DecodeResult::Output` and `Err`.

I am not adding compatibility aliases, because every use sits inside the project. Each reference therefore has to be updated together with the header: the Anthropic, Gemini and OpenAI decoders, the redacting decoder, the fuzzers, the benchmarks and the tests. In this file only the two `SSEDone` appends change. The stream bytes should stay the same, so the existing decoder tests and benchmarks should keep passing unchanged. A clean build is the main check that no old name is left anywhere.